When a download is cancelled while the instrument is still sending its archive, the next download often fails with "wrong instrument". The rest of the old archive, ending in its "P", is still arriving when the new dialogue asks for identification, and that stray "P" is taken as the end of the new reply before its "S" has come. A lone "P" on the line does the same, in either phase. Anything before a reply's "S" should be ignored, though a restart character there must still restart. A new dialogue should also stop showing the previous instrument until the current one identifies itself.

Today `feed` appends every byte to the receive buffer, and `scanFrame` looks for the frame in it. If it meets `wire::kEnd` before any `wire::kStart`, it sets `m_endBeforeStart`. From then on `frameStart()` reports `kNone`, so `identify` and `finishArchive` both conclude `WrongInstrument`. That was meant to reject a malformed reply. In practice the usual source of a leading "P" is the tail of an archive from a cancelled download, or simple noise, and neither says anything about the instrument we are talking to now. There is a second problem: `start()` resets the phase and the reply but keeps `m_kindModel`, so the last instrument's kind and model stay visible through a new dialogue.

One option is to keep buffering everything and just make `scanFrame` ignore an end character that has no start before it. But then the buffer still fills with junk that counts against `kReceiveCapacity`, and offsets still depend on where the "S" happened to land. I would rather drop the bytes at the door. While `m_startSeen` is false, `feed` skips ahead to the first `wire::kStart` or `wire::kProbe` in the batch. If the batch has neither, it returns an empty step, which reads as Waiting. Otherwise it hands the rest to the existing loop. `kProbe` has to stop the skip, because a restart request sitting in the noise must still restart the dialogue. Once this is in place, the "S" is the first character kept. `m_endBeforeStart` and the `frameStart()` wrapper have no purpose left, so `scanFrame` records an end only after a start, and the callers read `m_frameStart` directly. The header comment on `m_frameStart` should say it is the reply's "S", the first character kept.

Several edge cases matter. The old tail can arrive split across several batches. Each batch has to be dropped whole without affecting state, which works because `m_startSeen` stays false until an "S" arrives. The tail and the identification can also come in one batch, so the skip must resume at the "S" in the middle of it. The archive phase needs the same treatment: a stray "0000P" after identification should now be ignored rather than fail. That depends on `m_startSeen` being clear again after identifying, which is probably already true, but I need to check it. `finishArchive` clears it explicitly.

Clearing `m_kindModel` in `start()` is a single line. A new dialogue should show no instrument until this one identifies itself.

Some tests have to change. The malformed cases "P" alone and "P" followed by the id were expected to give `WrongInstrument`, and they now succeed, so they move to a new test. The same goes for the archive-phase "0000P" check. `ReplyLongerThanTheReceiveBufferStops` filled the buffer with carriage returns before the "S". That filler is now discarded, so the test has to open with "S" and then overflow the buffer with what follows.

The new test should cover four cases and run each through to a received archive whose decoded bytes match the records sent: an end character alone before the identification, an old tail plus the id in one batch, the tail and the id each split across batches (with every intermediate batch giving Waiting), and "0000P" followed by "P" plus the archive during the archive phase. It should also check that a restart character following old-tail noise gives `Restarted`, and that a separate test shows `kindAndModel()` is empty right after `start()`.